The test helper that ends the session when a given element is read only fires when the element is requested by its id. A read by its codes (CodeUp/CodeAdr) with the id left empty goes through untouched. Tests of connection loss on code lookups therefore cannot be written. The helper should end the session whichever way that element is read.

EndSessionOnReadingElement replaces zel.adrGetElemAdr with a wrapper around zel.adrgetelemadr_kept. Right now the wrapper terminates the backend only when the id_elemadr argument equals the target id. The loader in another file calls GetElemAdr with the id, CodeUp and CodeAdr, and skips the batched answers when the id is below 1. So a code-only read arrives with no matching id, and the trap never springs. I could also compare codeup and codeadr against the element's codes. That would mean passing the codes into the helper and keeping them in sync with fixture data.

Instead, I ask the kept function itself and check whether any returned row has "id_elemAdr" equal to %1. This matches both paths with no extra parameters. The catch is that it runs the lookup twice: once to decide, and once for RETURN QUERY. That is acceptable in a test. The column needs quoting because of its mixed case. The helper's comment should say that it covers both ways of reading. A test should look up the element by codes only and expect the lost-connection handling, not a row.